Building a lifted online monitor, either directly or by adding a probabilistic monitor to a multi-monitor, can run out of memory when the sample count is large. Today Python then gets a bare MemoryError, or a generic out-of-memory text, that does not say what was being built. The MemoryError should name the lifted monitor and the number of copies of its body it was making, so users can see that the sample count is the cause and lower it.

Right now `online_with_lifting` and `multi_add_probabilistic` both call `kv::StreamMonitor::make_lifted(f, registry, config)` and unwrap the result. When building the copies throws `std::bad_alloc`, the exception reaches the call boundary, and the boundary can only say that some allocation in the call failed. Elsewhere in the bindings, and in the core, large blocks are now wrapped in `kv::allocating` with a description such as "a ring buffer of capacity N" or "N time points". The lifted monitor makes one copy of its body per sample, so `config.samples` is the number to report. This is the one block in this file that grows with a size the user sets.

I'll add a small helper in the anonymous namespace, `lifted_monitor`. It wraps `make_lifted` in `kv::allocating` with the text "the lifted monitor's N copies of its body", using `kv::fmt_uint(config.samples)`, and then unwraps the result. Both call sites use the helper, so the wording is written once. Putting the wrapping inside `make_lifted` would also name the failure, but the existing pattern keeps the description at the binding, where some other `allocating` calls are. I still need to check that `allocating` passes a `Result` through unchanged, and that a `MemoryRefusal` raised for a count too large to fit keeps its own message. The comment states that such a count is refused before any copy is built.

The file needs to include `util/memory.hpp`. A test should force a very large `samples` in the SMC config for both entry points. It should assert that a MemoryError is raised, that its message contains the sample count and the word "copies", and that nothing is added to the multi-monitor.